The cell editor dialog keeps its own private rules for reading width and height boxes, checking their ranges, judging a font size, and flattening pasted line breaks. The table properties rules already read size boxes almost the same way, but they do not hold the stored number to the 16-bit field's range, so text like "-5" or "1e999" does not become a sane value. I want one shared set of size and cell rules that both places use, testable without building the dialog. Messages and checking order must not change, and out-of-range numbers should be held within the field.

Today frmCellInfo carries file-local helpers. SizeInRange judges a box by LeadingNumber: 1..100 for percent, 10..1000 for pixels. StoredSize turns an empty box into -1 and otherwise rounds half to even, clamping to -1..32767 and sending a non-finite value to 32767. OneLine replaces \r\n, \r and \n with a blank. The static member FontSizeOK accepts a leading digit 1–6 with a number of 1 to 6, or a sign followed by 0 to 6. Problem then layers on a regex, ^[+-]?[0-9]*$, and lets an empty box pass. The table properties rules, meanwhile, have their own anonymous Admissible and StoredValue plus a public TablePropertyText. StoredValue only rounds and casts, so "-5" is stored as -5, and an infinite value goes through a cast that has no defined result.

The cause is duplication. The same "size box" idea lives twice, and only the dialog copy got the clamp. The cell rules can only be exercised through the dialog test, which is why that test holds rows like "20px", "100.4 percent" and a long list of font sizes.

I could make frmCellInfo call the table properties functions directly and leave the rest in place. But the font size rule, the one-line cleanup and the cell size messages are also pure text rules, and keeping them in the dialog keeps them untestable on their own. So I will do two things. I will promote the size box trio in TableProperties to public names: SizeBoxText, SizeBoxAdmits and SizeBoxValue. SizeBoxValue takes the clamping from StoredSize, which fixes the table dialog as a side effect. The cell-specific rules go into a CellRules header: OneLine, FontSizeOK, a CellSizeProblem taking both texts and both unit flags, and StoredFontFace. StoredFontFace flattens line breaks, drops double quotes and trims. FontSizeOK should absorb the empty-passes case and the sign-then-digits shape, so Problem reduces to a single negated call. The dialog keeps only the cross-cell span conflict check, which needs the model.

The edge cases need care. CellSizeProblem must check width before height and return the exact message strings, leading space included: " Width in percent must be in the range 1 through 100." and the pixel and height variants. It must treat an empty box as passing. "-+1" must still be refused, and a lone "+" or "-" must still pass as 0. The clamp means "-5" stores -1 and "1e999" stores 32767. For table properties that is a behaviour change, but only for text the range check would already have refused. Problem still runs OneLine and trims the content, width and height boxes before checking.

Alongside this, I will name the new-table defaults {kNotGiven, 1, 1, 4, 4} once as kDefaultTableProperties and use it in TableHtmlOptions and TableDocument, which each spell the literal today. The frmCellInfo header loses FontSizeOK. Any other caller of the old static or of TablePropertyText still needs a look.

For tests, the dialog test should keep only what proves the wiring: pasted line breaks, width before height, height before span, span conflicts, and one font size refusal such as "-+1". The size cases and the full font size lists should move to rule-level tests. The TableProperties test should pin SizeBoxValue("-5") at -1 and SizeBoxValue("1e999") at 32767, and should still check that properties shown in the boxes read back unchanged.